The start-up benchmark compares Stowport with a bare JUCE window, but it only measures a fresh home with no signed-in user and whatever session bus the caller happens to have. That leaves out the case that matters now: a signed-in user whose refresh token goes to the desktop keyring. We want the start-up ratio measured for a signed-in user in three settings: an unlocked keyring, a locked keyring, and no session bus at all. A locked or missing keyring must not slow the window down. The caller should be able to choose which settings to run.

Today main starts the demo service, exports its endpoints, points HOME at a fresh temporary directory, and times both probe programs. Each probe starts once to warm the caches, then runs the given number of times. main prints one block of medians and the ratio against the 1.30 goal. The home holds no settings, so Stowport starts signed out and has no token to move into the secret store. Any session bus comes from the environment the benchmark was launched in, so the result depends on the developer's desktop. That misses the path that could cost start-up time now that the secret store talks to the Secret Service in the background. When the settings file holds a token, the program tries to move it into the keyring, and a locked keyring is the likely place for a hang.

I'll split the timing loop out into a `measure` function that returns both medians. It returns nullopt if any run did not report, so main can loop over modes and call it under a different environment each time. The modes come after the run count on the command line and default to unlocked, locked and none. Printing the mode in each result header keeps the output readable. I'll count failures instead of returning early, so one mode that can't start its keyring doesn't hide the others. The exit code is nonzero if any mode failed.

For a signed-in user I'll have the demo service issue a refresh token for `AccountRoutes::demoUser()`. I'll write a PROPERTIES XML file with ApiRefreshToken, UserName and UserId at `.config/Brevant/Stowport/Stowport.settings` under the home. I'll write it fresh before each mode. Otherwise a token that the unlocked run moved into its keyring would leave later modes with an empty settings file, and they would measure a signed-out start. Within one mode that same move is fine. The warm-up start moves the token into an unlocked keyring, and the timed runs then read it from there, which is the steady state a real user sees. A locked keyring never takes the token, so each run retries the move. That retry is exactly what we want to prove harmless.

For the keyring I'll reuse `SessionKeyring`, the same helper the program-start test uses for its locked-keyring case. It starts a private session bus with a keyring in a chosen state. I'll point DBUS_SESSION_BUS_ADDRESS at it for that mode. For "none" I'll unset the variable. I should check that the secret store's session-bus check falls back to XDG_RUNTIME_DIR/bus. If it does, unsetting the address may not remove the bus on a desktop that has one, and that needs a look. Each keyring is scoped to its loop iteration, so it stops before the next mode starts. It gets its own directory under a single temporary folder that also holds the home. One `deleteRecursively` at the end then cleans everything up. The executables' folder needs a different name from that temp folder, so I'll rename the variable.

Edge cases: a keyring that fails to start reports its mode on stderr and moves on. A missing display still comes out as a probe that did not report, now labelled with the mode. The minimum of three runs stays as it is.

The benchmark itself is the check: the locked and none ratios should sit near the unlocked one and within the goal. Correctness, meaning the window is not delayed and the token stays out of a locked keyring, belongs in the program-start test. This benchmark only reports numbers.